A store load's index keeps each table's rows in separate allocations. The slots and the entry pieces of every table get their own block, mapped from the system one by one. A whole-store sync indexes the link rows of every item as well as the item's own rows, so a large load builds many of these small and medium arrays. Each one touches its own pages. Page faults add up, and they cost more than their bytes in a virtual machine. The tables of one load should share pages, and large loads should fault per large page where the system allows it. Small jobs must still stay cheap.

Today `Rows` keeps its slots in a `BlockArray<Slot>`, and `rehash` reassigns that array for each new size. Its entries sit in a `PiecedArray`, and every piece of that is its own `GrowableBlock`. A load keys a score of entities, each with its own `Table`. Every table's slots and entry pieces therefore land on separate mappings, each touching fresh small pages. A whole-store sync multiplies this, because link rows are indexed alongside the items' own rows. The cost is the number of first touches, not the bytes.

The fix is an arena that all the tables of one index draw from. Their arrays then sit side by side in shared mappings. The first megabyte uses small pages, so a job with a few keys touches only a page or two. Past that, the mappings are advised into 2 MB pages. Nothing in the index goes back to the system before the index itself goes, so the arena only needs to hand out pieces, take back outgrown ones, and release everything at the end. I could keep `GrowableBlock` per array and ask for large pages on each one, but that rounds every small table up to a large page. Slots are different from entries because they are replaced on every rehash. So `rehash` gives the outgrown span back to the arena, takes a new one, and clears it to empty `Slot{}`s, since arena memory comes back with unspecified bytes. A room given back serves the next piece that fits in it, whether that is another table's entries or slots. `PiecedArray` switches to raw pointers taken from the arena. Its push must stay strong on failure, so it reserves the pointer vector before taking memory. The arena member has to be declared before `tables_`, so that it is destroyed after them.

Tests should check that every piece is 64-byte aligned and keeps its contents across mappings, including pieces larger than any mapping so far. They should check that 60 small pieces stay under 512 KiB resident. They should also check that a given-back room serves the next pieces that fit, starting at its own address, and refuses one that no longer fits. The `PiecedArray` test now builds its array on an arena.